Every time a table file is opened, the check for missing fields re-parses that file's statements to find which columns it should declare. The answer never changes while the program runs, so that work should happen only once.

Today `missingFields` calls `engine::declaredColumns(file.statements, tableName(file))` on every call. It then lists each declared field that the open file's columns lack, comparing case-insensitively. The statements come from the fixed catalogue, so the result per file is constant. I will keep a function-local static `QHash` keyed by file name and fill it once from `catalogueFiles()`. C++ guarantees that the static is initialised once, and the reference it returns stays valid. The check itself does not change.

The lookup dereferences `find` without testing it. That holds only if callers pass catalogue entries. They probably do, but I should confirm it, since a stray name would be undefined behaviour. A test should show that `missingFields` gives the same fields as before, ignoring case, for every catalogue file. The two places that each build the list of catalogue file names could share one helper at the same time.